File-local helper functions in this tool still use PascalCase names (ReadAll, WriteNew, SplitIni, DamageIni, DamageFile and the rest), so they look the same as functions other parts of the project export. The same clash exists in several other source files. Helpers that live only inside an anonymous namespace should follow the lowerCamelCase convention, so a reader can tell at a glance that a function is private to its file. The tool must behave exactly as before: same faults, same output, same seed handling. Only the names change.

This is the pack-damage tool: it copies a pack, then uses a seeded cPick to choose one fault. Half the time it tries an INI fault (a key deleted, a number changed, a section emptied). Otherwise, or when the INI has nothing suitable, it falls back to a file fault: deleted, truncated or replaced with junk. Every helper behind this sits in the anonymous namespace: ReadAll, WriteNew, IsIni, DataFiles, Trim, SplitIni, JoinIni, IsNumber, DamageIni, DamageFile. All of them are named in PascalCase, the same style as functions other files export, such as LoadProgress or LoadLook. That is the whole problem. Nothing is broken. The names just don't tell a reader which functions are internal.

The fix is to give each of these helpers a lowerCamelCase name and update every call site in the file. I am keeping the scope tight. The types sIniLine and sFault keep their names, since they follow their own prefix convention. cPick::Below also stays, because it is a member function and the convention I'm applying covers free helpers in the anonymous namespace, not methods. main is untouched apart from its calls to dataFiles, isIni, damageIni and damageFile. I could instead promote the helpers to a shared header or move them into a named namespace, but either would change structure for what is purely a naming rule, so I am not doing that.

I need to check that the shorter, lowercase names don't collide with anything. The riskiest is trim. It is a common word, but no standard library function is called that, and inside splitIni the local variables are lines, in, text, section, t and l, so nothing shadows it. isIni is passed to std::copy_if as a function name. That only works while it is not overloaded, and it isn't, so the call still resolves cleanly. isNumber, readAll and writeNew are used in expressions where no local variable has the same name. One detail in damageIni: kind == 1 still combines a non-empty key with isNumber(l.value), so the candidate selection is exactly the same.

The same convention goes through the other files in this sweep. In the sound code, NextVariant, InstantiateEvent and InstantiateDX become nextVariant, instantiateEvent and instantiateDx, while sndInstantiate keeps its name. In the character loader, CharacterFile, LoadHand and CopyName become lowercase, while LoadLook and AddAnim keep their names. In the progress code, ReadInts, ReadList, LoadBalanceValues, WriteProgress and SetEpisodeLists become lowercase. A test helper Text becomes text. That one is worth a second look, because sHintLine has a member named text. The call line.text.data() is a member access, so it does not bind to the free function and still compiles. Any other files the sweep touches should be checked the same way for a helper whose new lowercase name matches a local variable or a member.

Behaviour has to stay byte-for-byte the same. The order of pick.Below calls decides which fault a given seed produces, so I must not reorder anything while editing call sites. main should still go for an INI target first with pick.Below(2) == 0, then the file with pick.Below(inis.size()), then the kind with pick.Below(3), and fall back to damageFile when damageIni returns false. The failure message "hotel-pack-damage: %s could not be changed" stays exactly as it is.

For verification, the real check is that the project builds. A stale PascalCase call anywhere would show up as an undeclared identifier. If there is a test that runs this tool with a fixed seed and checks which file and fault kind it reports, it should pass unchanged, and that pins down that the renaming did not disturb the order of random draws. The hint-line tests exercise the renamed text helper directly, so they should pass as they are now.